When a window's handler fails, the program reports it inconsistently. Some handlers catch only database errors and show a hard-coded message. Others show the bare description. Other failures, such as an invalid procedure call, are not handled the same way. I want each window to be able to say how its failure is reported: a message pattern that can include the error number and the description, plus the icon and the title. When a window says nothing, the default is the description with an information icon under the application's title. The handler's caller must learn whether the work finished. Ending the program must still get through.

Right now every handler does its own try/catch. frmChangeMonth::cmdChange_Click catches db::DbError and builds a MsgBox with its own text, icon and "Database Change" title. ReopenPreviousMonth catches db::DbError and shows the description with vbInformation. Start-up has its own block as well. Each of these formats the message its own way, and the two in frmChangeMonth know only about database errors, so any other error gets past them. The window runtime already has a guard that shows a failing handler's error and keeps the window alive. What it lacks is a way for the caller to choose the wording, icon and title, and to learn afterwards whether the handler finished.

So the guard should take a report: a pattern, a style and an optional title. In the pattern, %1 is the error number and %2 is the description. The guard returns true when the handler runs to its end and false when it fails, so frmChangeMonth can fall back to the previous month on false. Start-up can pick a report by the failure's kind and use one of its fixed texts for a stopped server or a missing database. The report beats more hand-written catch blocks because all of those paths use one catch that covers both db::DbError and runtime::RuntimeError. Call sites and start-up need rewriting to use it, and the start-up choice of report can be tested with the start-up tests.

The tricky edge is substitution. A provider description can itself contain "%2" or "%1", so the number and the description must go in one pass and not by chained replacement, which could re-expand text that came from the error. A pattern with no placeholders, or with a stray trailing "%", must pass through unchanged. Trailing spaces in a pattern must also survive. The default report, with no pattern and no title, shows only the description with vbInformation and "Quorvel". ui::ProgramEnd must not be swallowed.

The test drives four cases across a provider DbError and an InvalidProcedureCall RuntimeError. It pins the exact prompt, including the -2147467259 and 5 numbers, the style and the title. It also checks that a clean handler returns true, that endProgram still throws ProgramEnd through the guard, and it resets the ended flag afterwards.